The own JPEG decoder now refuses any APP1 segment that is not Exif, treating XMP as damaged data. The test that decodes files of many kinds still puts XMP into its generated files, so those cases would fail. That test should instead check that an XMP APP1 file is refused.

In DecoderOnFilesOfManyKinds each generated case sets o.icc and o.xmp together from k.app. The parser's 0xE1 case now returns damagedData() for anything other than "Exif" 00 00 or 00 FF, so every case with k.app set would be refused rather than decoded and compared. Dropping xmp from that assignment keeps the ICC (APP2) coverage. It also avoids a second flag in the case table, and the comment field already exercises passed-over segments.

XMP does not just disappear from the test. I move it into the list of refused files, next to progressive, arithmetic and the cut header. I build a LibjpegOptions with only xmp set and expect the same -4005 message the cut header gets, since both are damage in the header rather than unsupported features (-4002). The loop already asserts that the file is non-empty and checks msg for every entry, so the new entry pins down that the refusal reaches the caller with -4005.